The VST2 editor ignores the host's request to scale its content for high-DPI displays, so on scaled screens it stays small or looks blurry. The plug-in should announce that it supports view DPI scaling, honour the host's scale factor, and tell the host the editor's new size.

Today the adapter answers nothing for effVendorSpecific. The opcode table comments many opcodes with their argument meanings, but effVendorSpecific has none, and there is no audioMasterSizeWindow entry in the host-opcode enum. The editor holder just takes the editor's own width and height. Hosts that scale content send a vendor-specific request, with codes 'PreS' and 'AeCs' in index and value and the factor in opt. They do this only for plug-ins that answer the canDo "supportsViewDpiScaling".

So in the shared opcode header I document effVendorSpecific's arguments and add audioMasterSizeWindow = 15, which takes width in index and height in value. The adapter can then ask the host to resize the window after a scale change. The alternative of resizing only through effEditGetRect is probably not enough, because the host won't re-query it on its own. Elsewhere the dispatcher routes the opcode to the new vendorSpecific handler, which must reject factors that are not numbers, are zero or negative, or fall outside 0.25 to 8. The test host now records `value`. Tests should pin the size-window call's width and height, for example 600 x 600 for a 300 x 300 editor at scale 2, and show that rejected factors change nothing.